Formats evaluated through a space ignore the application's loaded system parameters when it comes to character tables. Case conversion and key making fall back to the built-in tables even when the application's parameter file supplies its own case table and alphabet. Formats should use the application's tables, consistently for the whole run.

SpaceEnvironment is the FormatEnvironment that formats get when run against a space. It holds only the Space and FormatSlot pointers. FormatEnvironment now requires Tables(); the evaluator fetches that once per run to uppercase, and RecordIndexer fetches it once when constructed to build keys. So SpaceEnvironment must answer with the space's application's tables, which come from ParametersOf(space)->tables. IndexFormatEnvironment already does the same when it is given a space.

I could call ParametersOf on each Tables() call. But vardo_app_load_parameters can swap the app's params while a run is in progress, and the evaluator keeps a raw pointer to the tables. So I take a shared_ptr copy in the constructor. That pins the tables for the environment's lifetime and makes one run use one set throughout. ParametersOf never returns null, and it falls back to the built-in parameters for an unknown app. Tables() therefore just dereferences the pointer, assuming the parameters' tables pointer is itself non-null, which I should check.

A test should load parameters with a distinct case table and check that uppercase output and extracted keys follow it. It should also check that reloading parameters mid-run leaves an in-flight run unaffected.